When the dump send dialog cannot read a chosen .syx file, it shows only "File Read Failure [1]". The user cannot tell which file failed or why. The message should also give the file's path and the system's reason, so the failure can be understood and fixed.

Today the dump send dialog's read failure puts up a stop box that holds only the fixed words "File Read Failure [1]". For a missing file the user learns neither the path nor the cause. The shared dump dialog code is the right place to fix this. I will add a helper that shows a file failure as three lines: the dialog's own words, then the path made displayable, then the reason. The send and receive dialogs then word these failures alike. I will keep the existing wording as the first line so nothing that depends on it changes. I prefer this to building a longer message inside each dialog.

For a missing file the reason should be the system's text, "No such file or directory". The path is a temporary file, so its display form should equal the path itself. The test should pin the full three-line text and keep checking the Stop icon.